On a high-DPI Windows display (say 150%), the game's window opens at its plain pixel size and looks tiny. Without --scale, the window should follow the display's scale the player set, rounded to a whole multiple that fits. An explicit --scale still wins.

Today plat_display_desktop in the SDL2 backend fills PlatDesktop with size, format, refresh rate and usable bounds, but nothing about the display's scale. The window code therefore cannot tell a 150% display from a 100% one. SDL2's own DPI query is probably unreliable across platforms. I would rather ask the system layer, so a sys_display_scale_percent goes into plat_system for each platform. On Windows it reads LOGPIXELSX. Because the manifest makes the program DPI aware, that value is the real setting and not 96. Linux and the web return 100, since their desktop or page does the scaling itself. The SDL2 desktop query then copies this value into a new scale_percent field.

The null backend needs that field too. It defaults to 100 and gets a setter so tests can set a display's scale. window_display_scale treats 0 or anything up to 100 as 1 and rounds halves up, so 150 gives 2 and 125 gives 1. Tests should pin a 150% display to 1280x960, a 125% display to 640x480, and a 1366x768 display at 150% falling back to 1 because 2 doesn't fit. They should also check that --scale 1 overrides the display.